When the program starts with a large plan, the open does not wait for the plan the way any other open of a large plan does. The window should show and answer with the "Opening the plan..." notice while the start-up's parse finishes, and messages arriving meanwhile should be handled after the open.

For a large file, LoadPlanFile always builds a fresh PlanReadAhead for the path and waits on its read event through Prompts().WaitShowingProgress, while pumping messages. At start-up, though, Run has probably already begun a read-ahead of the same file beside the window's making. Building a second one means the file is probably parsed again, or the start-up's parse is waited on without the progress wait. The old comment, that the start-up's plan "is taken as it is", says the latter. I want the open to reuse the start-up's read when it matches. So I add a static PlanReadAhead::GetReadEventOf(path). It returns the current read-ahead's event only when that read is of this path, compared without regard to case, and has not been taken yet. Otherwise it returns null, and the open falls back to emplacing its own read-ahead as before.

There are edge cases. GetReadEvent gives null when no thread runs, and then there is no wait at all. The start-up parse may already be finished by the time the open reaches the wait. In that case WaitShowingProgress should return at once rather than flash a busy window, so it needs a zero-timeout check first. The test should start a read-ahead as Run does, then open the frame with a large start-up path. It should check that the progress text appears exactly once and that the window is visible during the wait. A hand-over and an auto-save timer posted during the wait should apply only after the load: the handed-over plan ends up open, and the restore path and ".auto" copy match the large plan.